The restriction level names in the security settings ("Off", "Low", "Mid", "High") are not the same names the printed summary and the plug-ins use, so the two can read differently, for example in Japanese. Each level should have one name, used everywhere, in the user's language.

Today CLevelCombo::LevelName carries its own switch. It returns tr("Off"), tr("Low"), tr("Mid") and tr("High") for levels 0 to 3, and tr("Memory") for anything else. CMiraDoc::GetLevelName is the function the print-out and plug-ins read, and it is probably translated separately. That gives two sets of strings that can drift apart, so a Japanese summary may not match what the dialog shows. I'll make the combo call CMiraDoc::GetLevelName for the real levels and keep only the "Memory" entry local. I'll test for kMemoryRow explicitly rather than falling through a default. That also changes behaviour: an out-of-range level now goes to GetLevelName instead of silently becoming "Memory", so I still need to check what GetLevelName returns for such input. Copying the doc's strings into the combo would just recreate the duplication.

A test should set the protection levels and a key lock on a Japanese desktop and print the summary. It should check that each row carries CLevelCombo::LevelName of its level and that level 2 reads "ミッド". Every line except the fixed "Lock/Unlock" label should not read as English.